When the process runs under an address-space limit (ulimit -v), the memory it reports as usable equals all of the remaining address space. Address space costs more than the memory actually in use, so jobs sized to that figure run out. One such job was a 5000-record run estimated at 3.0 GB under a limit that left 3.1 GB. The reported limit should hold back a margin so that work sized to it fits.

Today ProcessMemoryLimit reads RLIMIT_AS. When the soft limit is not infinite, it takes the room as rlim_cur minus AddressSpaceInUse(), clamps it at zero, and uses it in place of physical memory when it is smaller. That treats every remaining byte of address space as usable memory. But thread stacks, per-thread heaps and fragmentation all take address space beyond the memory a job actually uses. An estimate that sits just under the room can still fail. I'll scale the room by 0.8, so only four fifths of it counts. I apply the factor to the room before the negative clamp and before comparing it with physical memory, and the comparison itself stays as it is. A fixed byte reserve would not scale with the size of the limit, so I prefer the proportional factor. The header comment needs to say that only four fifths of the room count.

The existing test forks a child. The child sets the limit 256 MB above its current use and accepts anything between 200 and 260 MB. Under the new rule the answer should be about 205 MB, just over the old floor, so that window no longer pins the behaviour. I'll tighten it to between 195 and 215 MB and update the test's comment to match.